Dealer payouts are off by a cent whenever an intermediate amount lands on half a cent. Today parts are rounded before they are combined: the rev-share PayFac and admin deductions, each buy-rate margin, and the dealer collection fee. Each plan should round only where it says: the rev-share dealer split, the buy-rate net amount, and the payout after the collection fee. The deductions and the collection fee should keep their fractions of a cent. This matters because dealers are paid these amounts, and a rounded part can move the total by a cent.

Right now `AddRevShare` wraps the PayFac fee (5 bps of sales plus 5 cents per authorization) and the admin cost in `Cents` before subtracting them from net. `AddFlatRate` rounds each of the three margins (rate, per-transaction, monthly) before summing them. `DLRCHRGFEECALC` returns `fee.Round(2)`, so `CalcPayout` subtracts an already-rounded collection fee. Each plan therefore rounds a part first and then rounds again at the split. On a half cent the two roundings disagree.

The fix is to drop the early rounding and round once where the plan fixes it. In the rev-share, payFac and admin stay exact and only the split is rounded, and `payout = Cents(net * split / 100)` already does that. In the buy-rate, the three margins are summed as they are and `Cents` goes around the sum for the Net Amount. For the collection fee, `DLRCHRGFEECALC` returns the unrounded fee and `CalcPayout` rounds `DlrPayout` as a whole just before the "Total Payout" line. I could keep rounding inside the fee function and round the payout too, but then the fee is still rounded first and the half-cent cases stay wrong. The function's own comment says it rounds because "the fee is paid in money". That reason now belongs to the payout.

The explanation lines will still print to the cent, so a deduction of 0.005 shows as -0.01 while net shows 1.00. The lines then no longer add up exactly. So the header comment that promises every line adds up to the payout has to be rewritten to name the points where rounding happens. The header comments on `DLRCHRGFEES` and `DLRCHRGFEECALC` also say "to the cent" and need the same correction. The existing dealer test expects `DLRCHRGFEES` to give 7.88 for 300 charged at 2.5% plus three items at 0.125. It should now expect 7.875. The minimum-fee path is unaffected because it just sets the fee to the minimum. Any other caller of `DLRCHRGFEES` that assumed a cent value probably needs a look.

The new residual test should pin one half-cent case per plan. Rev-share: a 10.00 POST with no authorization gives a PayFac fee of 0.005. Net is 0.995, and a 100% split rounds it to 1.00 where the old code paid 0.99. Buy-rate: one 0.80 sale at 2.95% against 2.45% and 10.4c against 10.0c gives two 0.004 margins. The monthly margin is zero (state fee 5 against buy 5). The sum 0.008 becomes 0.01 where the old code paid 0.00.

The collection-fee case uses the same 295.00 net charges with a 7.875 fee. That gives 287.125, which rounds to 287.13 where the old code paid 287.12. For each case the test should check `DlrPayout`, the exact report rows (including the displayed -0.01 and -7.88), and that `Save` succeeds. It should then read back the stored row for the fee merchant to confirm that 287.13 is what is stored.